Reading the stale-WIP transition log gets slow as the log grows. Each line's date and time is turned into local seconds with a fresh time-zone conversion, and the C library looks the zone up again on every call. On top of that, the file is copied, split into owned strings and tokenized into more owned strings. A long log repeats the same minutes many times over, so most of that work is wasted. The log should be read with the same results and the same messages for bad lines, but without the repeated per-line cost.

Right now readTransitionLog reads the whole log through readRegularFile, splits it with text::Split into a vector of std::string, skips each line that text::TrimSpace leaves empty, and passes the untrimmed line to parseTransitionLogLine. That function tokenizes with text::Fields, which allocates a string per field. It checks the date and clock, finds the arrow ("→" or "->") from field 3 onward, and then fills a std::tm and calls std::mktime with tm_isdst = -1 for every line. mktime re-reads the zone on each call, probably with a stat of the zone file. That is the main per-line cost, and log entries share minutes heavily.

The fix I want is a memo keyed on year, month, day, hour and minute. I will keep it local to a single readTransitionLog call, as a std::map keyed by a std::array<int, 5>, rather than a process-wide static. A static cache would survive a change of TZ between runs in the same process and would need locking. A per-read map has neither problem and still removes nearly all the repeats.

I also want the public parseTransitionLogLine to keep its signature and behaviour. So I will move the body into an internal parseLogLine that takes a nullable memo pointer, and have the public function call it with nullptr. The conversion itself goes into a small localSeconds helper, so the memo path and the direct path build the std::tm identically. In the memo path I will use try_emplace with a placeholder and fill it only when the key is new, which costs one lookup per line.

The copies go too. The text utilities are gaining TrimSpaceView, FieldsView and a SplitIter that yields the same parts as Split, as views. The file read switches to readRegularFileShared, which returns a shared text that I dereference twice to get the content. Tokens become string_views, and only the two names kept in TransitionLogLine are turned into std::string. The line views point into the shared content, which stays alive for the whole loop, so that is sound.

Some edge cases need care. SplitIter requires a non-empty separator, and "\n" qualifies. A trailing newline still produces a final empty part, which the blank-line check skips just as before. The "invalid support line" message quotes the line; text::Quote now receives a string_view, and I need to confirm it accepts one. Lines that fail to parse never reach the memo, because the date, clock and arrow checks all come before the lookup. A minute that mktime cannot represent returns the same value each time, so caching it changes nothing. The DST-ambiguous hour still resolves however mktime resolves it the first time, and that result is deterministic for the same input within one read.

Tests should pin down several things: parseTransitionLogLine gives the same time point, the same names and the same nullopt cases as before; a log with repeated timestamps yields identical latest-move results; blank lines and a trailing newline are still skipped; malformed lines still produce one message each, in line order; a missing log still produces no messages. The text helpers also need tests: TrimSpaceView agrees with TrimSpace on ASCII and non-ASCII white space, FieldsView agrees with Fields, and SplitIter yields exactly what Split does, including the empty first, empty last and single-part cases.